The Wayland test window can only draw its built-in test pattern at a given size, so there is no way to put a chosen image on screen, fullscreen, through the compositor. I want to give it a PNG file and have it show exactly those pixels as a fullscreen window, for tests that compare what the compositor presents against a known picture. The window should also stop depending on standard input to stay alive. It should keep running until it is killed or the compositor goes away, so it still works when launched with no stdin pipe.

Today main accepts either no arguments or WIDTH HEIGHT, which go through atoi. MakeBuffer fills the shm buffer from testwindow::PixelAt, and the toplevel asks for server-side decorations. After it prints "mapped", the program polls the display fd and STDIN_FILENO together. It exits when a read from stdin returns zero or less, when dispatch fails, or on POLLHUP or POLLERR on the display. So its life is tied to a stdin pipe held open by the test, and the only content it can show is the synthetic pattern.

For a picture mode I want the invocation to be --fullscreen followed by a PNG path. I'll detect it as argc == 3 with argv[1] equal to "--fullscreen", and check it before the numeric WIDTH HEIGHT branch so atoi never sees the flag. In that mode the window takes its size from the image rather than from arguments. I'll store the pixels in a std::vector<std::uint32_t> on TWindow. MakeBuffer then copies from that vector when it is non-empty and falls back to PixelAt when it is empty, so the existing modes draw exactly as before. Just before the first wl_surface_commit I call xdg_toplevel_set_fullscreen with a null output and let the compositor pick the output.

To decode the file I'll use libpng's simplified png_image API, reading with PNG_FORMAT_BGRA. On a little-endian machine each pixel then lands in memory as a 0xAARRGGBB word, which matches the layout PixelAt produces. A row stride of 0 means tightly packed rows, so they map straight onto width times height. If begin_read or finish_read fails, the program prints "cannot read" with the path to stderr and exits with status 1 rather than opening an empty window. Pulling in libpng means the build has to find and link it, and that needs a look in the build files.

For the lifetime, the stdin watch goes and the loop becomes a plain wl_display_dispatch until it fails. When a harness starts a fullscreen picture window it probably has no reason to keep a pipe open. A stdin of /dev/null would end the old loop almost at once, because read returns zero. After the change the process ends when it is killed or when the compositor disconnects, and the poll.h and fcntl.h includes are no longer needed. Any existing test that closes stdin to end the window will instead have to kill it, so those call sites still need a look. The header comment's description of when the program ends changes with this.

One edge case is that a fullscreen configure may come with a size other than the picture's. I still need to check how the configure handler treats width and height, so that it doesn't overwrite them and index the picture vector out of range. Alpha in the PNG is passed through unchanged. Whether it matters depends on the shm format the buffer declares, which I should confirm.

A test should start the window in fullscreen mode with a small PNG of known colors, wait for "mapped", and check that the compositor's output shows those pixels exactly, covering the whole output. It should also confirm that a missing or unreadable path gives exit status 1, that WIDTH HEIGHT and no-argument runs still show the pattern, and that the window stays up until it is killed.